Creating a path in a MATCH … CREATE query is slow. Each named type's row and each existing node's row sits far apart in the store, and their look-ups miss cache one after another. I want those misses to overlap so path creation stops waiting on memory serially.

Right now `create_for_match` builds `PathData`, then infers and checks it, then draws the path. It then inserts nodes and edges one at a time. Along the way `variable_id` resolves each named type variable and `ensure_node` looks up each node row. Each of these look-ups waits for its own cache miss before the next one starts. There are only a few nodes per path, so I can issue hints for all of them up front. Before building `PathData`, I walk `path.nodes()` and, for every node whose type schema is a `TypePattern::Variable`, call `types->prefetch_variable` with its name. After drawing, I walk `data.nodes` and, for each node with a type that `data.stored` already knows, call `nodes->prefetch` on its id.

I'm choosing prefetches over reordering or batching the real look-ups because they read nothing and leave every result unchanged. They only start loads early. That also means a prefetch for a node that turns out absent changes no result, though it still takes its shard's shared lock. The hints depend on new prefetch methods in the index, the sharded table and the type table, which belong with this change. A test can only pin down that results don't change: created nodes, edges and the counted/spent behaviour must come out identical. Whether the latency actually improves is probably only visible in a benchmark.